A loaded save can give a house any rent offset and base income. Changing that house's rent then adds plain ints, which can overflow and corrupt the rent or trip undefined behaviour. Rent changes on such houses should stay correct, and a rent an int cannot hold should never be stored.

Right now House::applyRent checks `rentOffset + baseIncome + delta > 0` and then does `rentOffset += delta`. Both are int arithmetic. A saved record can carry values near INT_MAX or INT_MIN, so the check itself can overflow and give a wrong answer, and the add can wrap. I want to compute both sums in long long. If the new offset falls outside int's range, applyRent does nothing at all. Otherwise the existing rules stay as they are: a decrease goes through only when the widened rent plus delta stays above 0, and an increase only when rentOffset is at most 5. Widening is better than clamping because clamping would quietly store a rent the player never asked for.

The info window's readRent also adds rentOffset and baseIncome, so it has to return long long too. Its caller ui_showTileInformation, along with infoRent and describeTile, needs to take long long as well. A test should load a house with extreme offset and base income, apply both positive and negative deltas, and check that rentOffset either changes exactly or stays put.